When the print command runs with --limits and the saved "Generate POs" limits pick out a range that holds only one purchase order, the PDF still gets the generic batch name, "Purchase Orders.pdf". Printing that same order by its number gives a file named after the order. A batch of one should be named the same way, "Purchase Order <number> from …", so the file says which order it holds and matches what a single-order print produces. The command's output should report that file path.

Today the --limits path of the print command probably picks its output file name from the fact that it is a batch, not from how many orders the batch ends up holding. So a range whose POFrom and POTo both name demo::openJobOrder, with SelectedPONumbers set to 1, still writes "Purchase Orders.pdf". The single-order path already builds a name that starts with "Purchase Order <number> from ". I want the batch path to reuse that same naming once it knows the selection resolves to exactly one order. It should decide after gathering the orders, not by comparing POFrom with POTo. A range can span several numbers and still match only one order, and that case should get the per-order name too. Zero orders and several orders should keep their current behaviour.

I need to check how the single-order print builds its file name and share it rather than copy the string. What follows "from " in that name is not something I should guess in the test. The test should only match the prefix up to "from ", found after " to " in the command output.

The test opens the company and finds or creates the POLimits row whose Report is "Generate POs". It sets the one-order range and saves the row, using update if the row exists and insert if not. Then it runs "print <folder> --limits". It should pin down four things: the exit code is 0, the output says "Printed 1 order(s)", the output names the per-order path under the company folder, and no "Purchase Orders.pdf" is left behind. The last check guards against writing both files.